The save load and crash tool only works on an empty database. It builds its own small ledger, with a user per client, and each client saves as that user. On a server, a budget row is signed by the role the connection logs in as. So the tool cannot exercise a real server ledger, where the saving user has to be a role that the owner set up. I want the tool to be able to set up a ledger for server use, and to run load and crash as one named user against it. A missing budget account should give a clear error, not a crash.

Today `createLedger` always builds the ledger. It sets the fiscal year and one RMB currency, adds one account `L<b>` per budget, and adds a user `client<c>` per client, each granted `kRightMaintainBudgets`. `runLoad` then looks up each budget's account with `accountByNumber(...)->id` and saves as `client<c>`. `runCrash` does the same with `L0` and `client0`. Both modes assume the database starts empty and that the tool owns every user. On a server the signing user is the login role. A `client3` that is not a role cannot sign anything, so the tool is useless there.

I am adding a `--user NAME` option for load and crash. When it is set, `createLedger` returns without creating anything, because the ledger already exists. Every client thread, and the crash child, saves as NAME instead of `client<c>` or `client0`. Every thread then shares one user. That fits the server model: one login role, many connections. The budgets still differ per client, so the contention pattern is unchanged.

To get such a ledger I am adding a `prepare` mode. It builds the same fiscal year, currency and `--budgets` accounts, with one user holding every right in `kRightNames`. That user is named after `store::serverRole(o.db)`, falling back to "owner" when there is no server role. This matches what budget-host init makes. The owner then adds NAME, its budgets and its password with budget-host users.

I considered having prepare create NAME directly. I rejected it because NAME's role, password and budget rights are server-side concerns that budget-host users already handles. So `parse` refuses `--user` in prepare mode with a usage message that says so. I still need to check that `serverRole` returns an optional and that `kRightNames` entries carry a `.right` member. The mode check and the usage text grow to name prepare, as does the dispatch in `main`.

A prepared ledger might have fewer accounts than the `--budgets` given to load. The current `->id` on an empty optional is undefined behaviour. I am adding `accountOf`, which throws a `runtime_error` naming the missing account and pointing at `prepare --budgets`. `main` already catches exceptions and prints them, so the run exits with 1 and a readable reason. Crash mode uses it for `L0` too. Crash mode overrides budgets to 1 for its own ledger, but a prepared ledger keeps whatever it was given. That is fine as long as `L0` exists.

For tests, I want to pin down the following. Load and crash without `--user` behave exactly as before. `prepare --budgets N` yields N accounts and one user with all rights, and prints that. Load with `--user` on a prepared ledger saves rows signed by NAME. `--budgets` larger than the prepared count fails with the account message rather than crashing. Prepare combined with `--user` exits with status 2. Running prepare twice on the same database probably fails inside `store::createLedger`, which is worth checking.